Once the program is ending, whether the exit has been answered "Áno" or the power-failure shutdown has begun, the plateau tool keys should start nothing new and say why. Today "start" stays silent after a power failure, and the exit's "Áno" is probably not checked at all. "nastav" and "anal" can still act, even storing or sending a working point whose question was answered Yes after the exit was confirmed. Each should be refused in panel 1, naming the exit or the power failure, without a message box that would block the way out.

Right now the plateau "start" key has one end-of-program guard: once PowerFailureShutdown has run, it opens nothing and shows nothing. The test checks only that the plateau did not open and that no new box appeared. The exit path is different. When the user answers "Áno" to leaving, ExitConfirmed is set, but I don't believe the plateau keys look at it. In that state "start" could open a plateau measurement, and "nastav" or "anal" could send HV to the automat while the program is shutting down. Other parts of the program are getting the same treatment: the start key of the method windows, the service menu and the service commands all refuse once ExitConfirmed or shutdownStarted is set. The plateau keys should match them.

I want one consistent refusal. On the exit it reads "Program sa ukončuje, nič nové sa už nespustí." and on the power failure it reads "Po výpadku napájania sa program ukončuje, nič nové sa už nespustí." Both go to panel 1, never into a box. A box would sit over the exit sequence or the shutdown countdown the same way it would hold a series under it. The rule for refusals during a measured series already works this way: no title, panel 1 only. Ending the program is one more case of that rule.

I could just add ExitConfirmed to the existing power-failure check in "start" and stay silent. Silence gives the user no reason why a key did nothing. The other windows now name the cause, so the plateau keys should too. The refusal also has to come before the service-code check, because it must hold with the code typed and with it empty. The test loops over "ABCDE" and "" for both endings, and the plateau should not open either way.

The tricky edge case is in "nastav". It asks a question about the working point, and the exit can be confirmed while that question is still showing. A Yes given afterwards must not store the standards table or send anything. So the check can't sit only at the top of the key. It has to be made again after the question returns, and the refusal text then goes to panel 1 like the others. "anal" also sends the HV it finds, so it gets the same guard at its entry. Which code paths carry the checks still needs a look when I write them. A shared helper that returns the reason text, or nothing, would probably keep the texts and the order of checks the same for every key.

In the test for "start", I loop over both endings. For each one I clear panel 1 before pressing the key, then check that the plateau is still opened once, that there is still just the single earlier message, and that panel 1 shows the matching text. Nastav's refusal table drops its seriesMeasured flag for two hooks: a "before" hook that sets state before the key is pressed, and a "whileAsked" hook that runs from the dialog's onMessage after a scripted Yes. The test also gets a key field so that "anal" can share the table. Between cases I reset RunActive, ExitConfirmed and shutdownStarted so that no case leaks into the next.

For every refusal in panel 1 the test should pin down three things. Panel 1 holds the exact text. The number of boxes is one if the question was shown and zero otherwise. The configuration file does not exist afterwards, which proves that nothing was stored. The existing refusals that do use a box, such as a method without service HV or a missing activity, keep their titles and messages as they are.